The fault-injection runs cover a failing call that happens once, at startup, while polling, on the slider, at close, or one that keeps failing from some point on. They do not cover a device that goes away for a short while and then comes back. In that case the program should take the port back by itself. It should show one box for the outage, not one per failed call, and then carry on with polls and readings as before. A write case and a read case for this are wanted, and both should run in the full cut.

Each case in this driver is described by its call, its errno, a Moment, an nth call and an expected box text. The Moment decides two things: the strace "when" range (nth alone, or nth followed by "+" for Lasting) and how the run waits and watches for boxes. There is no way to say "fail from nth for a stretch, then stop". Lasting never stops, and First, Polling, Slider and Close fail once. So the recovery path, where a failure counts as an outage, the port is dropped, and the program opens it again, is never exercised by injected faults.

I'll add a Spell moment whose range is nth through nth+8. The serial layer should treat EIO as the device going away, so EIO is the errno to inject. The intended timing is this: the first failure takes the port down, reopening is tried every 250 ms, and eight more failing calls make roughly two seconds of outage. I still need to confirm that the reopen interval really works out that way. I prefer a bounded range to a Lasting fault followed by some external reset, because strace can express the bound itself and the program's own retry loop then meets the end of the spell naturally. The new cases are "write EIO spell" at 40 and "read EIO spell" at 30, each expecting the usual WriteFailed or ReadFailed box. MomentName has to return "spell", or the case names will not match.

While the spell runs, a box can appear at any time, and a modal box could hold up the program. So the run keeps acknowledging every box while it waits for the device to have received at least nth, polling every 50 ms for up to 30 s. After that it watches boxes for 5 s more. The collected boxes should then show a single box for the outage. The later shared checks on polls and readings should show that the port really came back; I still need to confirm that those checks apply to this moment too.

The full cut list needs both new names, or they will never run there. I'll keep the asan subset as it is, since it is a deliberately short sample. The test should pin down three things: exactly one box of the expected text, no second box once the port is back, and normal traffic after the spell.